The benchmark source for the blitter, like several other files in the project, does not follow the project's formatting style. It has tiny functions spread over several lines, one-line switch cases, and statements longer than the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark file has three spots where the layout departs from the style the formatter produces. The small `Depth` helper has its one return statement spread over a braced block. In `CountFrame`, the statement that assigns the "frames/s" counter goes past the column limit. In `SdlFormat`, each `case` keeps its `return` on the same line. The style used elsewhere puts a short function on one line and a case body on its own line under its label, and it wraps long assignments after the `=`. The same cleanup is probably going into the surface, pixel-row, test and frame-benchmark sources, which have the same patterns, so this file should end up consistent with them.

Everything here is layout only. `Depth` still returns `BytesPerPixel` times 8. `CountFrame` sets the same items, bytes and rate counter. `SdlFormat` maps the same three formats and still falls back to `SDL_PIXELFORMAT_UNKNOWN`. I'm not renaming anything or changing any logic, and I'm keeping it to what the formatter itself would output rather than hand-tuning it, so a formatter run stays a no-op afterwards. No new test is needed. The existing benchmarks should build and report the same counters, and the formatter's check mode should report nothing for this file.